The `ttree` view and tree commands read a session's cluster nodes and its recorded model grid cell separately, with different rules. The same session property can be accepted by one command and rejected by the other; for example, a value with trailing text or a negative number. Both commands should gather clusters the same way and apply one strict, consistent rule for a valid cell value.

Right now the `ViewDocument` constructor and `TreePrinter` each build a `KaCSessionTransformationTree`, call `GetClusterNodes`, and look up `TreeCommand::c_cellProperty` themselves. Their parsing differs. `ViewDocument` calls `strtof` without checking where parsing stopped, so "2.5x" becomes 2.5 and "abc" becomes 0. It then clamps non-finite or negative results to 0. `TreePrinter` does check that the whole string was consumed. However, it accepts negative, infinite or NaN values. Neither rule is a superset of the other, so the commands can disagree.

I'll put both pieces in `CommandSupport` so each command calls one helper. A full-consume check plus finite and >= 0 yields a value; anything else yields nothing. The clusters are returned in tree order. `ViewDocument` falls back to 0 when there is no value, and `TreePrinter` keeps its optional as is. After that, the view file no longer needs `<cstdlib>` or the session-tree header, and the support header must include `KaCSessionFile`. A test should feed both commands an absent property, "", "2.5", "2.5x", "-1", "inf" and "0". It should check that they agree and that "2.5x" is now rejected by the view.